Alerts don't match the rest of the application. Their message and informative text use the plain system font, and their buttons use a default title. Elsewhere, windows draw text in the application's own face and text colour. Alerts should use that same face and colour for both labels and buttons, so that a dialog looks like part of the app and not a foreign system box. This matters most where the app's colours differ from the defaults.

Today `makeLabel` takes a `Font` and the constructor passes `Font::system(13)` for the message and `Font::system(11)` for the informative text. No text colour is ever set. `addButton` calls `setTitle(title)`, so button titles come out in whatever the button's default font and colour are. I'll have `makeLabel` take only a point size. It will ask `Appearance::current()` for the font at that size and set the label's text colour from its `textColor`. This keeps the 13/11 split and puts the look in one place rather than at each call site. For buttons, setting the font alone won't colour the title. So I'll set the font to `look.font(13)` and give an attributed title carrying that font and `textColor`, leaving the remaining attributes as `std::nullopt`. The save panel presenter and the settings view are being moved to the same attributed-title pattern, so the dialogs stay consistent.

One edge case: the appearance is read when the alert is built, not when it's drawn. If the appearance changes while an alert is open, that alert keeps the old look. That seems acceptable for short-lived dialogs. `wrappedHeight` measures with the label's font, so sizing should now follow the appearance's face, which probably needs a look. A test should check that an alert's labels and button titles carry the current appearance's font at 13 and 11 points and its text colour.